When the command-line client is given a Tavrix device but neither a command to send nor watch mode, it still sets up a proxy for that device. When the device comes on line, that proxy sends the controller an event mask. A run that only lists or queries should not change controller state, so the client should leave the device untouched in that case.

Today the Client constructor creates a LightObject whenever a device is given and the protocol is Tavrix. It creates it before connecting, so that it hears the device come on line. The side effect is that, once the device is on line, the proxy sends the controller its event mask, even when the user gave no command and did not ask to watch. The proxy is only needed to send a command or, with watch set, to ask for all events through setEventMask. So I will tighten the condition to also require m_options.hasCommand or m_options.watch, and add a comment saying why. I prefer this over keeping the proxy and suppressing its mask, because no proxy means no traffic at all.

m_light can now stay null in runs where it used to exist. I still need to check every other use of m_light in Client (command sending, teardown, slots) for a null guard. A test should pin down that a run with a device but no command and no watch sends no event mask. It should also confirm that a command run and a -w run still behave as before.